The settings file has no entries for several game options: the danger zone overlay, strike forecasts, turn numbers on banners, the end-turn hint, the enemy phase speed, and Tab to hurry the enemy phase. Players want to set these in the file, and the help comment at the top of the file should list them like the existing options.

The SettingKeys table holds every key the settings file knows. Each entry gives the key name, its SettingKind, the value shape shown in the help comment, a short description, and the wording for a bad value. The list currently stops at mute. I am adding danger_zone, strike_forecast, turn_number, turn_hint and hurry_key as Switch keys that take yes or no. enemy_speed becomes a Word key whose allowed values are "1|2|4", because it is a choice among three values and a Whole key with a range would let 3 through. I append the new keys after mute so the existing comment lines keep their order.

The formatting test that pins the written file needs six new comment lines, aligned the same way as the others. I still need to check how the game reads these settings. That means confirming the defaults, confirming that the C key and Tab match the descriptions, and making sure an enemy_speed value outside 1, 2 or 4 is rejected with the message "1, 2 or 4".